The GUI worker drives each conversion by preparing an engine command line and running the engine on it. It then cleans up the AviSynth script itself. The engine finds its progress handler through a global that points at the worker thread object. After a task's run, the dialog never learns how that run ended, and the same preparation and clean-up logic is duplicated between the GUI worker and the command-line tool. I want the worker to hand each task to one shared conversion routine. Engine progress should reach the dialog without the engine knowing about wx. After every task's run, the dialog should be told that row's outcome.

Today MyWorkerThread's Entry loop calls PrepareConversion for each task that is not done. If no stop was requested, it passes the resulting ConversionRun to an EngineRunner. The default runner, RunConversionInEngine, feeds the command line to RunEngine. After each task the loop sleeps, waits for the host to catch up, and calls RemoveAviSynthScript. The thread itself implements EngineWorker, and ProgressTarget returns the dialog's handler. The destructor and OnExit compare-exchange ActiveWorkerThread away from `this`. So the engine is coupled to wxEvtHandler, and the worker is coupled to script handling. A run also returns nothing, so the dialog cannot tell success from failure per row.

The engine header is moving to an EngineProgressSink with OnProgress and OnFinalReport, plus an ActiveProgressSink global set by whoever starts a run. A shared RunConversion in jobs/conversion_runner.h takes the task, output path, sink and row, and returns a ConversionOutcome. It probably also does the preparation and the script clean-up. The CLI already moves to it with its own sink. For the worker I keep a member EventProgressSink built on target_; it comes from jobs/progress_events.h, which now also owns ID_CONVERT_PROGRESS. The injectable runner becomes a ConversionRunner with RunConversionOfRow's signature, and the default just forwards to RunConversion. Tests can still substitute it. The thread then no longer needs to be an EngineWorker, so ProgressTarget goes, and the destructor and OnExit no longer touch a global. I considered keeping the thread as the sink. A separate member object is cleaner, because the sink's lifetime matches the thread's, and the thread stays a plain wxThread.

After each run the worker queues EVT_TASK_FINISHED with SetInt(row) and the outcome as payload. This happens before the sleep and WaitUntilHostCaughtUp. Since the host handles queued events in order, the finished event lands after that run's progress events and before the next run starts. When a stop is already requested, nothing runs and no finished event is posted. The loop still waits and then breaks on StopPressed. The include of realmedia_script.h leaves the worker source, because the clean-up presumably now lives inside RunConversion; I should confirm that.

The comments at the top of the file need updating too. They should describe one conversion per task, not an engine run per task. They should also list what leaves the worker: the progress events, one EVT_TASK_FINISHED per task run, and EVT_WORKER_ENDED. EVT_TASK_FINISHED needs a wxDEFINE_EVENT beside EVT_WORKER_ENDED. The dialog must add a handler for it, and that still needs a look.

Tests with a fake runner should pin down a few things. It is called once per non-done row, in row order, with that row's output path and a non-null sink. Each call yields exactly one EVT_TASK_FINISHED carrying the row and the fake's outcome. That event is queued before the next call. A stop requested before a task prevents both the call and the finished event, and EVT_WORKER_ENDED still arrives last.